When a global hotkey is already taken by another application, Notella warns that the shortcut will be disabled. If the program is ended while that warning is still open, the saved settings keep the shortcut on. On the next start it tries the same key again and warns again. The shortcut should be saved as off in that case too.

In RegisterHotKeys, the Taken branch calls BringToFront and shows the MessageBox, and only after that turns off Settings.*row.Setting. The box is modal, so the run can end while it is still open, for example through Terminate. The shutdown path then saves the settings before control returns. When that happens the flag is still true and gets written out as on, even though the message has already told the user the shortcut is disabled. The fix is to clear the setting before BringToFront and the box, which makes the decision the message describes take effect first. I could instead save again after the box closes, but that adds a write and still leaves a gap if shutdown comes first. Changing the order is simpler and keeps the Unavailable branch as it is.

The test should fake the ToFront hotkey as taken and terminate FormMain while the box is open. It should then check that the form has ended and that the settings file reads HotKeyToFront as false, using a default of true so that a missing key does not let the test pass.